The main window has no working image list yet. The add-files button, folder loading, dropping files, the list's move/remove/clear commands, the preview, flips, photo border, save-back and stamp choice all show "not available yet" or do nothing. Folder loading only says it would load into a list that does not exist. Users need to fill the list in all three ways, see and edit the selected picture, and have the build and save-list commands refuse an empty list. Other windows also need to reach the list, the converter and the language texts through the main window.

Today frmTEST is a plain QMainWindow. Its a_Click handles the screen and page moves, New PDF, the page-size OK, the about box and the folder dialog. Indexes 0, 3, 4 and onward fall into one group that says the command is not built yet. The header says loadfolder loads images "into the list", but it also says the list is not built yet. Nothing in the class owns a list model, a converter or a common dialog.

The need is to attach an ImageList model to the window and make the existing controls views of it. The tree "lv" shows the entries, and the labels show the current one. I create the model with the work folder taken from label "n" and with a conversion callback that calls the window's own convert. The model's changed hook redraws the view, and its beep hook calls QApplication::beep. The other windows and the builds should not depend on the whole frmTEST, so I make frmTEST also implement MainWindowServices. Visible, Refresh, OpenImageList, SaveImageList, List1, convert, LangTextEntry, writerOptions and capt become overrides, and a_Click becomes one too. The class is already split across several source files, so the list code goes in a new frmTEST_ImageList.cpp and the flip, border and stamp code goes in frmTEST_ImageTools.cpp. The header only declares them and holds the new members: the dialog com_, list_ and converter_ behind unique_ptr, the working QImage work_, and busy_. conve is forward-declared, so its full definition must be visible wherever the destructor is compiled. I need to check that frmTEST's destructor is defined in a source file that includes JpegConverter.h and not left implicit in the header.

The tricky part is re-entrancy. While an adder converts files, the progress panel calls QApplication::processEvents so the window stays responsive. During that time a click, a menu, a drop or a close could start a second command in the middle of the first. I plan a busy_ flag set by beginBusy and cleared by endBusy. a_Click returns early while it is set, and the public busy() lets menus, drops and closeEvent check it too. Disabling every widget would be heavier and would fight the form's own enable logic, so I use the flag instead. beginBusy returns bool so that a nested attempt simply fails.

Edge cases. Build and save-list on an empty list must show their stop message and do nothing more. Build with one-file output and a cancelled save dialog must also stop. Flips and borders do nothing when no copy is selected. Save-back writes a sidecar BMP first and replaces the copy only through convert, so a failed save leaves the copy as it was. A reload of the border width restarts from the saved copy, so frames do not stack. The commands for builds, capture and the project window still say "not available yet".

A test should check these things. a_Click does nothing while busy. Adding files, adding a folder and dropping files each fill the list and refresh the tree. Remove, move and clear change the model. Build and SaveImageList on an empty list show the message and go no further. A failed save-back leaves the copy's bytes unchanged.